The command line prints a month only as a table, tab-separated values or event keys. Users who want each night at a glance (dusk, dawn, Moon, and the dark-and-no-Moon span), or the whole month in a form other programs can read, have no way to get it. Add a per-night listing, tab-separated with --tsv, and a JSON output.

Today the header's TextOutput offers only Table, Tsv, Events and None. TableText also takes a separate summerTime argument that the caller has to supply. The new month model keeps the clock with the place, so r.place.clock.summerTime already carries that fact. Passing it a second time invites the two to disagree, so I drop the parameter and read it from the result. Every caller of TableText has to change with it, and it needs checking that none still passes the flag.

For the nights, I add a bool nights to Options rather than another TextOutput value. It combines with --tsv (tab-separated nights) or stands alone as text, so it is a variant of a text format, not its own format. JSON becomes a new TextOutput value. In ParseArgs, --json excludes --tsv, --events and --nights, and --nights excludes --events. --nights alone also sets textChosen, so combining it with --png or --ics still prints the nights.

Tests should cover the exclusions, --nights with and without --tsv, and that the table's summer-time line matches the place's clock.